Today the program that the scheduler starts also contains the configuration window, so it carries the whole window toolkit. It should run without one. The window should live in a separate program that is installed beside it in the program folder, and "-c" should still open the window. If that companion program is missing or cannot be started, the user should see why in the log and on the console, and nothing else should change.

Right now ConfigurationMode takes the ProgramContext and calls ExecutaModoConfiguracao from config/frmConfig.h directly. That link is what pulls the window toolkit into the scheduled program. My plan is to build two programs. The one with the window calls RunProgram and passes a plain function pointer, ConfigurationWindow. The headless one passes nothing and defaults to nullptr. When "-c" arrives without a window, I replace the process with kProgramaConfiguracao taken from the program folder, using ExecutableFileName so it gets ".exe" on Windows. The arguments after the program's name carry over, so the other program also sees "-c" first and takes the windowed branch. I prefer replacing the process to spawning a child with RunCommand. That way the window owns the terminal and the exit status directly, and nothing stays behind waiting.

ReplaceProcess returns only on failure, with errno. I turn the common cases, ENOENT and EACCES, into Portuguese wording, and for anything else I use generic_category's message. The text goes to both GravaLog and WriteLine. Before exec I flush the console and stdio, or buffered output would be lost with the process image. The header comment, the usage text and the test fixture need updating so both programs get copied. A test should remove the config program and check that the log and console explain this, and that the folder's files stay byte-for-byte unchanged.